A bitmap created with B_BITMAP_ACCEPTS_VIEWS does not accept views. There is no way to attach a BView to it, so code that draws controls or custom views offscreen and then copies the pixels has nothing to work with. The bitmap should behave as it does on BeOS and Haiku. Views can be added, counted, found by name or by point, and removed. Their drawing lands in the bitmap's bits once the view or window is flushed or synced. Locking the bitmap should protect those views the way locking a window does, and deleting the bitmap should delete the views it still holds.

Today BBitmap is plain memory. Lock() and Unlock() wrap a std::recursive_mutex around the pixels and nothing more. The destructor frees fBits. Allocate() accepts flags but ignores B_BITMAP_ACCEPTS_VIEWS, so the bitmap has nowhere to put views, and nothing can report whether it is locked.

Views expect a window. They take their painter, locking and flush/sync behaviour from it. Rather than teach BView a second kind of owner, I give the bitmap a BWindow of its own, built through BWindow::Private::CreateForBitmap. That window has no thread and no display window, its painter targets a surface over the bitmap's bits, and its _Present stores the drawn area into the bitmap. Allocate() sets fWindow to NULL, and creates the window only when the flag is set and the earlier setup has succeeded, just before fInitStatus becomes B_OK. The views API then forwards to fWindow: AddChild, RemoveChild, CountChildren, ChildAt and FindView by name. Each returns a neutral result (nothing, false, 0, NULL) when there is no window, which matches the promise that nothing happens in other bitmaps.

FindView(BPoint) needs care. The window's own FindView can return its top view, and the top view is not one of the bitmap's views. I first check that the point lies inside the window's Bounds(), then reject any result that has no parent. That works because the top view is the only view without one.

Locking has to change too. With a window, Lock, Unlock and IsLocked go to the window, so views are used under the same lock they would have in any window. The bitmap's window constructor unlocks itself, so the creating thread does not keep the lock. Without a window, I keep the mutex but record the owning thread in an atomic fLockOwner and count the nesting in fLockCount. IsLocked() then compares the owner with find_thread(NULL). Unlock() returns early when the caller is not the owner. That guards the recursive mutex against an unlock from the wrong thread, which would be undefined behaviour. The owner is cleared when the count drops to zero. fLockOwner and fLockCount are initialised in Allocate(); the header declares the atomic and includes OS.h for thread_id.

Destruction order matters. The window's views may still touch the bits as they detach, so the window must be deleted before fBits is freed. The window also has to be locked before it is deleted, so I lock it first. If that lock fails the window is not deleted, which I should keep in mind.

Tests should pin down several things. A bitmap without the flag reports zero children and never finds a view. With the flag, an added view is found by name and by point, but a point outside the bounds, or one that only hits the top view, returns NULL. After a view draws and is synced, the bits hold what it drew. IsLocked reflects the calling thread in both modes, and an Unlock from a non-owner does nothing. Deleting a bitmap that still holds views deletes them.